Compile and recompile result codes are bare integer constants scattered across the CPU parameter, CAN master and param-block code. Each spot defines or compares its own loose values, some through literal zero checks. We want every error code to come from one shared, named grouping. That makes the codes easy to find and hard to mix up across domains, while the numbers reported stay unchanged.

Today the CPU parameter section appends loose constants such as CompileRetentiveTooLargeCompact, CompileRetentiveTooLarge and CompileSoeDataBlockMissing to the errors list. It de-duplicates the SOE missing-block error with errors.contains. The CAN bridge uses ErrorLimits and ErrorUnresolvable. The param block compares against a literal 0. Nothing ties a code to the operation it belongs to, so a recompile code could be compared against a compile list unnoticed.

I'll introduce a shared header with scoped enums per domain, namely CompileError, CanRebuildError and RecompileError, plus a code() helper that yields the int. The errors lists and return types stay QList<int> and int, which keeps callers and serialized values untouched. I'm not converting those signatures to enums. That choice ripples much wider and is best done separately.

The numeric values must match the old constants exactly. I still need to look up where the old ones were defined so they can be removed. The contains-then-append check must compare the same code() value. Tests should pin each enumerator's integer value and confirm the SOE error is appended only once.